The spectrometer-choice dialog registers itself as a process-wide singleton. The main window also falls back to whichever dialog was built first instead of its own. Each main window should own its dialog, so dialogs and their lifetimes stay independent and predictable.

Today the TChoixSpectroDlg constructor stores `this` in the namespace-level `kelvor::ChoixSpectroDlg` if that pointer is empty. The destructor clears it again only when it matches. TSpectreMain::ChoixDlg then reuses that global before creating a dialog parented to itself. So a second main window can end up using a dialog owned by another window. Whether the global is set also depends on construction order. The same fallback pattern sits in ConstanteDlgRef and FormDDERef, using `kelvor::ConstanteDlg` and `kelvor::FormDDE`. I'm changing all three together so each window always makes its own instance, and Qt parenting handles lifetime.

I could keep the global and only tighten the checks. But the self-registration exists only to feed that fallback, so I'm dropping the global variable, the registration in the constructor and the destructor that cleared it. The header still needs its extern declaration and destructor declaration removed. Any other readers of `kelvor::ChoixSpectroDlg` probably need a look. A test should check that two main windows return distinct dialogs from ChoixDlg, each parented to its own window.